The per-tick vehicle motion code keeps its working values (engine acceleration, friction components, kinetic friction in use, and several generic scratch floats) as fields on the shared game state. The shell-hit code writes the same fields for unrelated purposes, so one step can quietly overwrite another's numbers, and the acceleration read-out depends on what last touched them. I want each vehicle's motion values to belong only to that tick's motion update. The numbers must not change: speeds, friction and read-outs should come out the same, rounded to single precision at the same points.

Right now burnFuel, applyFriction and accelerate talk to each other through GameState. burnFuel leaves the engine acceleration in s.engineAccel. applyFriction puts the friction components in s.workS1 and s.workS2 and the vehicle's speed in s.workS3, and sets s.kineticInUse. accelerate then overwrites s.workS3 with the thrust magnitude and reads everything back. motionReadouts later shows (s.kineticInUse + s.engineAccel) as the acceleration. The same fields are used elsewhere too. shellHitLoop puts a shell's squared speed in s.workS2 and its square root in s.workS1, and sets s.engineAccel to kProbeOffset. hit keeps its offsets in s.hitDX and s.hitDY. None of these values needs to outlive the step that computes it, yet every one of them sits in the persistent state.

So correctness depends on call order. If the shell loop runs between the motion steps and the read-out, the read-out shows a probe offset as engine thrust. I still need to check the exact order in the tick loop. Either way, nothing in the types stops it from happening. workS3 meaning two different things inside two adjacent functions makes the code hard to read.

I'll gather the four values that really flow between steps into a small per-vehicle record: engine acceleration, friction x and y, and kinetic friction in use. The caller creates it for each vehicle each tick and passes it to burnFuel, applyFriction, accelerate and motionReadouts. The two magnitudes that are purely local become locals: the speed in applyFriction and the held-thrust length in accelerate. I considered having each function return its result. But applyFriction both reads and lowers the engine acceleration, and it produces three values, so a record passed by reference is the least awkward way to do it. On the shell side, the squared speed becomes a parameter of hit and strikeVehicle, and the hit offsets become locals. stallTicks stays on GameState because it carries across ticks. The direction and probe tables are also moving into a frozen tables object reached through s.tables(), so turnGun reads dirLineX and dirLineY from there.

Precision must stay exactly as it is. The speed and the held magnitude stay float, rounded from a double sqrt. stopBelow is still rounded to float before the comparison. The velocity updates still accumulate in double and round once. The x offset in hit stays double and the y offset stays float, as today. If I change any of this, trajectories drift.

Order and edge cases matter. In the stopped branch, applyFriction reads the engine acceleration and reduces it by the static coefficient, clamping at zero. That means burnFuel must have filled the record's engine acceleration first. burnFuel sets engineAccel in both of its branches, so after it runs that field is always set. The stall path still zeroes the acceleration and calls stallCheck. When speed is at or below one step's friction, velocity snaps to zero along with the friction terms. When no key is held, the zero thrust magnitude becomes 1 so the division is harmless. All call sites in the tick code have to be updated, along with any remaining readers of the old GameState fields. Afterwards those fields can probably be deleted.

A test should run a fixed seed for many ticks and compare positions, velocities, fuel, mass and the read-out strings bit-for-bit against the current behaviour. It should include shells in flight so the shell loop runs mid-tick. It also needs targeted cases: a stopped vehicle whose thrust falls below static friction, a slow vehicle that snaps to rest, an out-of-fuel vehicle, and an idle vehicle with no keys held.